When the map tab is open in the shipped window with libVLC's player, the embedded map browser and the video picture clash. The map should sit over its own area while the picture keeps being painted beside it. It should hide with the list tab and in full screen, and stay under other windows.

Today createView puts a QWebEngineView straight inside the container. It reuses or makes a zero-margin QVBoxLayout, adds the view and shows it, so the browser is a descendant of the main window. A web view in the same native widget tree as libVLC's video output probably changes how that window is composed, and that stops the picture from painting beside the map. So I keep the view out of the container's window. An ORVMapPageHost owns a native window of its own over the container. It follows the container's place, size and visibility, and the view goes into host->content() through its own layout. I call host->embed() only after the view is attached and, when a load was asked for, the page load has been started.

Because the view no longer sits under the window, tests that search delegate.window()->findChildren lose it. They have to look through QApplication::allWidgets() instead. The header comment has to say "over container" as well. A playback test should grab the screen and check that the map area shows the page's light grey ground while video plays. It should also check that the browser goes away with the list tab and in full screen, and that it stays under other windows.